When a desktop environment launches kavlo2Outer with `--open-url` and a plain local path such as `/tmp/a b.vexo` instead of a URL, kavlo2 should receive the file's proper `file://` URL. The path must come through unchanged, including any spaces. Without this, opening local files from some desktops goes wrong.

The outer launcher is being asked to take `--open-url` and forward something to kavlo2. Desktops disagree here: some pass a `file://` URL, others pass a bare filesystem path. I need to check what kavlo2Outer does today with a bare path. Probably it forwards the string untouched or parses it as a URL with no scheme. Either way kavlo2 doesn't get a usable file URL. The fix is to recognise an absolute local path and turn it into a file URL, probably through QUrl::fromLocalFile or QUrl::fromUserInput rather than QUrl's plain string constructor. That keeps spaces intact, and the scheme-based routing can stay as it is for real URLs.

The test should run the outer process in the fake desktop environment with a path that contains a space. It should check that the exit code is 0 and that the launcher received exactly one invocation, with the argument `file:///tmp/a b.vexo`. That pins the file scheme, the triple slash and the space handling in the recorded argument.